Formatting messages that carry many images is slow. The same embedded data image is decoded and written again each time it appears. Every localized image also queries the slow content-type service, even when its file suffix has already been seen. Debug logging escapes the whole long description. Repeated work should be done once per formatter so large feeds format quickly.

Today localizeImages builds a fresh FeedEnclosure for each data: URL and calls parseEmbeddedData every time. A message that repeats one embedded image therefore decodes it again for every occurrence. The free function takeImageContentType calls ContentInfo::forFile for every image that has a file suffix. The only input that matters to the answer is the suffix of the local file, so the same lookup runs over and over. I make takeImageContentType a member and add two per-formatter hashes, keyed by string unlike the existing _imageCache. _embeddedImages maps the data URL to its enclosure. I treat a non-empty localUrl as a hit. A failed parse is not cached, so it is simply retried. _imageTypes maps the lower-cased suffix to the mime type and icon pair. It stores an empty pair for a non-image type, so a suffix like php is also asked about only once. An empty suffix still returns early.

The new member needs the QHash and QPair includes in the header. While here, I cap the logged "Formatted description" at loggedDescriptionLength characters and log the full size after it. Tests should check three things. An embedded image that repeats yields a single enclosure with the same local URL each time. Suffixes that differ only in case share one type. A script-like suffix never sets a mime type.